The record-type binding sources for AggregatedMetrics, Snapshot and RequestMetric each define helpers with the same generic names: a field table, a describe function and a spec. That works while each file compiles on its own. It breaks as soon as these sources share one translation unit, for example in a unity or amalgamated build, because the definitions clash. I want the binding sources to build cleanly when combined. The Python-facing types, attributes, reprs and functions must stay exactly as they are.

Right now this file declares, inside an unnamed namespace nested in vantorel::binding, a constexpr FIELDS array of Field<AggregatedMetrics>, a free function describe that builds the "AggregatedMetrics(total=..." string, and a constexpr SPEC that ties the type name, the doc text, FIELDS and &describe together. make_aggregated_metrics_type passes SPEC to Aggregate::create. The snapshot and request-metric bindings use the same three names. The unnamed namespace only gives internal linkage per translation unit. If the files are concatenated into one unit, the two FIELDS and SPEC definitions conflict. The describe overloads differ only by parameter type, so they might coexist, but leaving them generic invites confusion.

I could wrap each file's helpers in its own named inner namespace. Giving each one a prefix is simpler and keeps the call sites readable. Here that means AGGREGATE_FIELDS, describe_aggregate and AGGREGATE_SPEC. The snapshot file gets SNAPSHOT_ and the request-metric file gets METRIC_. In the request-metric file I also rename MAX_PARAMS to MAX_REQUESTS_PARAMS, because it probably risks the same kind of clash. The string "AggregatedMetrics", texts::AGGREGATED_METRICS_DOC, the field names and the aggregate method definition all stay untouched, so nothing changes from Python. Other binding sources with the same generic names probably need a look too.

A test should build the binding sources together in one translation unit and check that they compile. On the Python side it should confirm that aggregate() still returns an AggregatedMetrics with the same attributes and repr.